A run leaves no record of what it wrote or checked. After an export, a user who wants to prove later that the target still holds exactly what was exported has nothing to compare against. Today they have to run a new verify against the source, and that needs the source to still be there. The request is an optional "/MANIFEST:" file that lists every message file the run leaves in the target, each with a digest of its content. A verify run should also list the message files it finds matching. The manifest should still be written when a run is stopped partway, so that it records what that run actually left.

The verify job numbers each message and compares the file at MessageFilePath(unit.folder, number) with the text that was cut. In Commit it records the run and reports a failure when outcome.error is set. It keeps nothing else about the files that match. The export side needs the same hook, so both jobs take an optional Manifest pointer through MakeJob, and a null pointer means no manifest was asked for. I hash in Work rather than in Commit because Work is where the text is available, possibly on a writer thread, and so the file is never read a second time. The digest goes into outcome.digest. In Work I compute platform::Sha256Hex only when there is a manifest and Compare left no error, so failed messages never cost a hash.

In Commit, the failure branch stays as it is. Otherwise I add the folder, number and digest to the manifest, but only when the digest is non-empty, which guards against a path that skipped hashing. Finish closes the manifest before the early return on stopped. That way a stopped verify still gets a complete file that lists what it did confirm, and any problem closing it goes to tally.Report() like other failures. The extra-file scan after that is left alone.

The constructor becomes explicit and takes the pointer, and MakeVerifyJob passes it through. The shared declaration has to forward-declare Manifest, and the option parsing and preparation elsewhere have to open the file. Tests should check three things: a verify with a mismatching file leaves that number out of the manifest, a matching file's entry carries the SHA-256 of its text, a stopped run still produces a closed manifest. Without /MANIFEST:, behaviour and output should be unchanged.